List boxes across the program disagree on which item the shown text names. An item stored with a blank after it, such as a document kind "CI ", reads as no selection when picked, so its code is lost on save. Every list box should match text to items by one rule.

Each form currently has its own copy of this matching. `randAles` in the member editor and `listValue` trim only the box's text, then compare it with the untrimmed item text or call `findText` with `MatchFixedString`. So "ci" never matches an item "ci ", and the row comes back as -1 and the code as 0. `tipAles` in the document form compares the current row by exact case and does no trimming. `RandAles` in the reports form does no trimming either. `RandulAles` trims only the text it is given. I will put one rule in the widgets helpers: `itemNamed` trims both sides, ignores case, and lets a blank name nothing. On top of it, `rowNamed` scans the rows, and `shownRow` prefers the current row while its text still names it. I am not using `findText`, because it cannot trim the item side.

A blank box then gives -1 on its own, with no separate check. Every caller switches over, including the default printer lookup and the list-based `RandulAles`. The header needs a forward declaration of `QComboBox`. A test should store the kind as "CI ", pick it with the Down key, correct the CNP to a new code, and check that the saved `TipAct` keeps that kind's code.